The randomized test that checks the record layer's page marks and row counts against the engine's own answer only writes to the source in a few ways: rows are appended, updated and deleted, and some writes happen where no trigger sees them. Two kinds of write that real databases see are not exercised. One is a row written again under its key, which SQLite performs as a delete plus an insert. The other is the whole database put back to an earlier state. The test should also cover these, so that stale marks after such writes are caught.

Today the random writer, when given a connection, picks a value k. Some branches append rows, one updates fechaHora and Accion where menu % 11 matches, and the last deletes a random handful where menu % 5 matches. The main loop draws k and calls Escribir(otra) while k is below 92, then Escribir(ciega) for the trigger-blind connection, and elsewhere writes a value in place through the blob API. Nothing in this mix replaces a row under its key, and nothing rewrites the database wholesale. Both are real ways a source changes beneath the marks, so the grid could hold a stale page start or count after them without the test noticing.

For the replace I add a branch to the writer before the final delete, for k < 8. It runs INSERT OR REPLACE on aud, taking the menu of one random row and giving it a fresh fechaHora, Usuario and Accion. That only replaces if menu is a unique key on aud. I need to confirm that in the schema the fixture builds, and if it is not unique the statement just appends a row. Inserting this branch makes the final delete branch rarer, which I accept. The same code runs on otra and ciega, so the replace is also tried with triggers off, where any delete/insert tracking would have to be invisible too.

For putting the database back I use SQLite's backup API instead of rebuilding the table by hand. A backup copies the pages directly, so it is a whole-database rewrite that the marks may or may not notice, and that is exactly the case worth testing. Restaurar keeps a third handle, copia, opened on ":memory:". On the first call it copies otra into copia to record that moment. On later calls it copies copia back over otra. Every later restore therefore returns to the same earlier state, which also undoes deletes and brings back rows the grid has already paged past. The ASSERT on init and the EXPECT on finish returning SQLITE_OK report errmsg from the destination handle, while the ASSERT on open and the EXPECT on step returning SQLITE_DONE report nothing more. copia starts as nullptr and TearDown closes it with the others. sqlite3_close accepts a null pointer, so runs that never restore are fine.

In the loop I shrink the Escribir(otra) range so that it ends below 90, and give values from 90 up to below 92 to Restaurar. Restoring onto otra must not block on cnn holding a read transaction on the same file. If the backup returns SQLITE_BUSY or LOCKED, the step EXPECT fails, which is probably what I want to surface. I still need to check how the file is shared between the connections. I do not mark a restore as blind: ciego is left alone, so the test demands that the marks notice a restore. If they cannot, the restore belongs with the blind writes.

The assertion itself does not change: each page read must equal the statement run at that moment, and each load's count must equal the engine's. The new writes just widen what that assertion is held against. The header comment needs rewording to mention replaced rows and the database put back as it was.